When the profile file is damaged, the message at the hand-over does not cover three cases. A file too short to hold the profile count should be told as reading stopped before the records, the way other read stops are told. A saved game that no pilot can hold, because there are no pilots or the current index points past them, should not be offered. The message and stderr should say that the saved game could not be kept, and give the profile counts. Otherwise players see a game they cannot resume, or an incomplete account of the damage.

The hand-over test, ADamagedProfileFileIsToldAsItStandsAtTheHandOver, already covers several kinds of damage. A saved game the stream's check does not vouch for is not offered, and neither is one whose saved-game flag is damaged. A read that stops inside a name or the count is reported, with whatever followed counted as unreadable. Damage to the wrapper's stored size alone leaves the saved game offered. Two gaps remain. One is a file that stops before the count can even be read. The other is a saved game that is intact but belongs to nobody. I need to check how the reader handles each. Probably the short file takes the plain "junk" path, and the saved game is offered whenever its flag and check look right, whoever it points at.

A saved game is only usable when a pilot holds it. If the file names no pilot, or the current index is beyond the pilots read, nobody can resume that game. So I treat both as damage of the saved game. The file is copied aside, and the message ends with "The saved game in it could not be kept." In the index-beyond case the pilots themselves are fine, so the message reports "Profiles kept: 3, dropped: 0" and Ann, Bo and Cyd are kept. In the no-pilot case it says the player starts without profiles. I could silently clamp the index to a valid pilot instead. But that hands a saved game to someone who may not own it, and it hides the damage. Refusing the game is simpler and matches how the other doubtful saved games are handled.

A file too short for a count is the same kind of failure as a stop inside the records: nothing after that point could be read. So it gets the same trailing text as those stops, the `theRest` suffix already used in this test, and the junk case gets that suffix too. The header comment must say that such a stop may leave profiles kept or none. It must also say that a saved game with no pilot to hold it is not offered.

Edge cases: two bytes is an input that is neither empty nor able to hold a count. The no-pilot file is written by hand: eight zero bytes, then the saved-game flag and an empty `$gamestate` block, so everything except the pilot is well formed. The index-beyond file is a fixture holding three pilots, with Bo's game saved and the current index at 5. Using a real written file means only the index is wrong.

The test should pin down, for each case, whether a copy was kept, the exact message, and the pilots that remain. That includes "no copy" being false for all three, and the saved game not being offered when it belongs to no pilot.